The computer keyboard piano picks its notes by the letter a key types, not by where the key sits. On AZERTY and other non-US layouts the one-octave shape comes out scrambled: A and Q trade places, W and Z trade places, and the black keys no longer sit above the white ones. Every layout should play the same physical shape that A S D F G H J K and W E T Y U make on a US keyboard. The UI test should also cover playing from the computer keyboard, which it does not do today.

Today `KeyboardPlayer::offsetOf` takes an `int` Qt::Key and looks it up in a table that runs from `Qt::Key_A` to `Qt::Key_K`. `press` passes `event->key()`, and so does `release` for autorepeats. A Qt::Key is the symbol the active layout produces, so the mapping follows the letters printed on the keys rather than their positions. That is the whole cause.

I'll have `offsetOf` take the `QKeyEvent` itself. Next to the existing table I'll add one of X key codes for the same positions (38 for A, 25 for W, and so on), and match on `nativeScanCode()` when the platform is xcb or wayland*. On those platforms the native scan code is the X keycode, which does not depend on the layout. `nativeVirtualKey()` would not work, because it is the keysym and so depends on the layout just like `key()`. Other platforms report scan codes differently, so there, and whenever the scan code is 0 (for example with synthesized events), I keep the old `key()` match. The platform check only needs to run once, so a static bool is enough. The header comment should then say the letters are the US-layout positions.

One edge case: `release` still keys `mHeld` on `event->key()`. That works as long as press and release report the same key, but a layout switch while a key is held could leave a note stuck. That needs a look but is outside this change. The modifier filter in `press` stays as it is.

For the test I'll add "keydown"/"keyup" actions that call `xdotool windowfocus --sync` on the window and then the key command, so the window has focus before the event arrives. The new rows check that W gives 469.333 Hz, the 16/15 above A. Releasing W and pressing A must give 440 with the root ball in its ROOT colour, and releasing A must bring back silence and DARK. These rows go right after the MIDI rows and before the "root" ones, since each row builds on what the rows before it left.